When two input files share a name (a.ods and other/a.ods), the later file's pieces overwrite some of the earlier file's pieces. The run summary still counts every piece written, so it claims more pieces than are on disk. The summary should count only the pieces that actually remain and say separately how many pieces replaced a piece of an earlier file with the same name.

In this test, a.ods (5 rows) and other/a.ods (3 rows) both split into a-000N.ods. The later file wins a-0001 and a-0002, and a.ods keeps only a-0003. The existing assertion expects "4 file(s), 11 piece(s) written, 0 failure(s)". That 11 counts each store, including the two that overwrote earlier pieces, so it overstates what is in the output folder by two. A user who checks the folder against the summary would find nine files and think two were lost.

I want the summary to count pieces on disk: 9. The two overwrites get their own clause, "2 piece(s) replaced a piece of an earlier file of the same name". I prefer this to quietly subtracting them, which would hide the collision, and to treating them as failures, since the writes succeeded. The count and the collision both stay visible. The test should pin the exact wording and use QVERIFY2 with the stderr text, so a mismatch shows what the run actually printed.